Closing the main window while a join is running ends the program on the spot. The job never gets to remove its scratch folder. While a job runs or a folder is being added, the list can still be changed through its buttons, Delete or double-click. The keyboard also falls short: Enter does not press the focused push button, and tabbing into a group of option buttons can land on an unchosen one. The pointer does not go back to normal over the bare window background. Closing should stop the job cleanly and then close, the list should stay put during work, and these keyboard and pointer habits should match what users expect.

Today `closeEvent` accepts the event and calls `std::_Exit(0)`. That kills the process in the middle of whatever loop the join job is in. Settings survive because they are saved on change, but the job's scratch folder is left behind. I want closing to become a request instead. If a job is running, I ask it to cancel, remember that a close is wanted, and ignore the event. The job already runs inside `PushButton2_Click` through `options::StartJoining`, pumping events via `DoEvents`. So once StartJoining returns and the job reports it is no longer running, I call `close()` again, and this time it is accepted. For that I need the job to tell the window when it starts and stops, and to ask whether a cancel is pending. The join host adapter therefore gains `SetJobRunning` and `CancelRequested`. Resetting the cancel flag whenever the running state changes keeps a stale request from killing the next job. `RequestCancel` only sets the flag while a job runs.

Dropping `_Exit` has a consequence. The destructor will now actually run, and widgets will be torn down normally. The list's handlers ask the window about every list event. When the tree widget dies it probably still emits events, and by then Form1 is half gone. So the destructor should delete `listHandlers_` explicitly before the member widgets go, rather than stay defaulted.

The list guards currently pass `Busy()` to MoveUp, MoveDown, ClearList and RemoveSelected. Add files has no guard at all. I want one notion, `ListLocked()`, which probably means a job is running or a folder is being added, and I want every list command to respect it. That covers Add files, which returns early. The buttons should also look locked. Whenever either state changes, `updateListCommands` enables or disables buttons 1, 3, 4, 5, 6 and 7. The handlers for Add All and Load Samples still need a look to confirm they check the lock too.

The join adapter currently reads option state straight off widgets: `Option(7)` for reduced, `Slider2`, `Check(1)`/`Check(2)`, a scan of Option21–27 for the colour count, `Text1`, and `Option(1)`/`Option(2)` for the direction. The startup adapter does the same with its own getters and setters. Rather than keep two widget-poking copies, both should hand out the one `OptionControls` object the window owns. The join job then reads options through `Options()`, and the test fake can swap in fake controls. The colour table and the unchosen-option workaround then belong to that shared state, not to this file.

For the keyboard, I filter key presses on the push buttons. Return or keypad Enter with no other modifier clicks an enabled button once, and an auto-repeat is swallowed without clicking, as Space behaves. For option buttons, I install the filter and react to FocusIn. When focus arrives by Tab or Backtab on an unchecked option, I pass it to the group's checked button with the same reason. Focus from a click or from arrow keys is left alone. This relies on each option belonging to a button group. For the pointer, the client background gets mouse tracking and the filter, and moving over it restores the default pointer. `ShowProgressNote` gives callers a plain way to zero the bar and show a message.

Tests should pin these down:
- Closing during a job sets the cancel request, keeps the window open until StartJoining returns, then closes.
- A second job starts with no stale cancel.
- The list buttons are disabled while a job runs or a folder is added, and Delete and double-click do nothing then.
- Enter clicks a focused enabled button once, even with auto-repeat.
- Tab into the colour group lands on the chosen option.
- The client background resets the pointer.
- Destroying the window with a populated list does not crash.